Removing a device from the command line leaves its last recorded send result in the state folder. A stale result or mix mark lingers for a host that is no longer listed, and it could reappear if that host is added again. Removing a device should take its last result away with it.

Today runDevicesRemove deletes the row and saves state with saveState, then reports the removal. It never touches the device-results file, so the removed host's last result stays there. The window is getting the same clean-up through forgetDeletedDevices, and the command line should match it. I won't forget the removed host by name. Another row may still name the same host, and host lookup ignores letter case. So I collect the hostnames still in the list after saving and call ForgetDeviceResultsBut with the workspace's stateFolder. That drops every result whose host is not among them, and it rewrites the file only when something was actually forgotten.

The results are bookkeeping, so a read or write failure should not fail the remove. I only print the "cannot be written" message with the native path, the same way the send path does, and the exit status stays the success from saveState. The file is loaded fresh before any change, so results the window recorded meanwhile are kept. Tests should pin down three things: removing a host drops its result, a duplicate row with a different letter case keeps the result, and a results file left unchanged is not rewritten.